A short Shift_JIS or EUC-JP file is misread as UTF-8 when its last bytes could begin a UTF-8 character, for example a file ending in Shift_JIS 遙つ. Encoding detection should no longer count a text that ends inside a UTF-8 character as UTF-8 throughout. Such files should load in their real encoding.

Today the detector lets a UTF-8 sequence cut short by the text's end pass. TallyUtf8 does not clear throughout for a sequence cut by n that BeginsUtf8Character accepts. The test helper IsUtf8Throughout does the same, by padding the cut character with continuation bytes. So Shift_JIS EA A1 82 C2 ends on a two-byte lead and looks like valid UTF-8, and the UTF-8 rule beats the scores. The fix is for a sequence cut by n to clear throughout and count in neither score nor strays. The header comment on DetectTextEncoding then states that no character may be cut short by the text's end.

For this to hold, a cut may only come from the true end. On earlier pieces, n has to lie at least three bytes past `to`, and the comment on the readings needs to say so. Otherwise a character split across pieces would wrongly spoil the verdict. Tests need to cover several cases. Shift_JIS and EUC-JP texts ending inside a UTF-8 sequence should go to their scores, and UTF-8 kana cut short should fall to Shift_JIS. A long UTF-8 file with no final line break, or shifted by one byte, should still load as UTF-8.